When adding a Forge account in Preferences, users have no direct way to reach the Forge page where API tokens are created, so they must find it themselves. The app should link straight to that page, built from the configured Forge web base so that alternate or test bases are respected.

URLConstants already builds Forge web addresses from forgeWebBase(). forgeSiteURL, for example, appends a server id, "/sites/" and a site id. The token page is different because it does not sit under that path. It lives at the root of the same host, at "/profile/api". So simply appending to forgeWebBase() would give the wrong address. I will parse the base with QUrl and drop the path, query and fragment, plus any trailing slash, so only the scheme, any user info, host and port remain. Then I add "/profile/api". This keeps one source of truth for the host and avoids hardcoding one.

The header needs a declaration with a comment describing this rule, and the source file needs to include QUrl. The add-account view, probably through its API key help, will use the link.

A test should pin down a few things:
- the result for the default base
- that a base with a path collapses to its root
- that a port in the base is kept
- that no double slash appears when the base ends in "/"